A formula function registered with the engine may unregister itself, or register a replacement under its own name, from inside its hook. Such a call must still finish cleanly. Anything the hook captured must stay readable until it returns, and the cell must get that call's result. The next recalculation must then show #NAME? if the function was removed, or the replacement's result if it was replaced. Today nothing in the tests covers this, so a change to how calls hold their function could break it unnoticed.

Today `Evaluator::callExternal` copies the slot's `shared_ptr<const ExternalFunction>` for every call. A hook that unregisters its own slot therefore keeps its function, and the captures inside its `std::function`, alive until it returns. That copy is a reference-count increment and decrement on every external call, though the case it guards against is rare. I want the call to use the raw pointer from `slot.fn.get()`. The registry can then keep anything unbound or replaced while a call is running. Its `CallInProgress` guard counts the calls in progress, and the last guard to finish clears `retired_`. Probably `release` moves the old `shared_ptr` into `retired_` instead of dropping it, and that still needs checking in the registry source. Nesting works because only the outermost guard, at zero, clears the list.

This file only needs a test that pins the behaviour. It covers two cases, self-unregistration and self-replacement. The hook captures a `shared_ptr<std::string>`, and the test resets its own copy before calculating, so the function object holds the only owner. If the function were freed mid-call, reading `*kept` after `registerFunction` or `unregisterFunction` would touch freed memory, which sanitizers catch. The hook is volatile so a second `calculateFull` re-evaluates A1.

The test checks that the first pass yields "still here". A second pass should give `ErrorCode::Name` after unregistration and 2 after replacement. That shows the registry really changed and the old function is no longer the one called. I also add `<memory>` and `<string>` for the captured string.